The ПОКА loop limit only applies to each loop separately. Nested loops, each staying under that limit, multiply into far more rounds than any single loop may take. When the limit is lowered for fuzzing, this makes runs slow. A run needs an optional cap on the rounds of all its loops together, off by default.

Today RepeatLoop counts rounds in loop.count for each loop and reports "Переполнение предела ПОКА (max. %1)" once that count passes m_loopLimit. SetLoopLimit only sets this per-loop value. An outer loop of 100 rounds around an inner loop of 100 stays under a per-loop limit of 300, yet runs the body 10000 times. Fuzzing lowers the limit precisely so that runs stay short, so this hole defeats the purpose. I'll give SetLoopLimit a second parameter for a per-run limit that defaults to the int maximum, so existing callers keep the current behaviour. Alongside it I'll keep a run counter, reset in Execute, that is incremented on every repeated round. I'll reuse the existing error text rather than add a new message.

Because of ||, the run counter only advances when the per-loop check passes. That is fine, since a failing per-loop check ends the run anyway. The test should run the nested script with a run limit of 1000, expect the error with N below 1000, and then expect success with N equal to 10000 once the run limit is 20000.